Trip lines are parsed for every line of input, and the usual line is just four plain numbers separated by single spaces. Reading that common shape should be faster. Every layout accepted today must still give the same four values, including numbers padded with many leading zeros.

Today ParseTripLine strips a trailing '\r', trims blanks, splits the values and then reads the trip. That full path accepts commas, tabs, extra blanks, '+' signs and leading zeros. I plan to put a shortcut in front of it for the plain shape of four digit runs separated by single spaces. The shortcut reads each coordinate digit by digit, stops at kMostDigits (5), and rejects a longer run or a value above kMaxCoordinate. Anything it rejects goes to the full path, so it never reports an error of its own. This keeps the accepted grammar in one place instead of a second parser that could drift from it.

The risky edge is a digit count that a plain line can still have. "0160" has four digits and goes through the shortcut. "000160" has six and "0000000160" has ten, so both exceed the cap. If the shortcut cut them off at the cap, or read them wrongly, plain-looking lines would change meaning. The layout test should therefore pin both padded forms alongside the existing layouts, each still reading as 160 690 470 160.